The hooks that instrument opening and closing call into now have to be answered by the application instead of falling back on silent do-nothing defaults. Our application's implementation leaves some unanswered. In particular, stopping the housekeeping timer does nothing, so the engine's idle polling keeps running. Every hook should be handled explicitly.

The application's hooks class forwards most calls to the engine or the hardware: stopAcquisition, clearSpectrum, showInstrumentDisplay, applyChannelCount, the high voltage, and clearAndRestart. DiscoveryHooks now declares its methods pure virtual, with no empty bodies. The screen hooks are gone, because the opening sequence writes the serial text and titles into ScreenState itself. So any hook this class never overrode either stops compiling or, where a default still exists in another interface, quietly does nothing. stopHousekeepingTimer is one of those. Its real counterpart is the engine's stopIdlePoll, so I forward to that.

loadLastFiles also needs an answer now. No subsystem keeps per-instrument files yet; ROI sets and calibrations load their own. An empty override with a comment saying so is honest, and better than inventing a loader. Callers of readInstrumentIdentity, setAlias and registerDeviceSteps have dropped the hooks argument, and this class need not change for that. A test should check that the housekeeping stop reaches stopIdlePoll.